When a sequence file that has no row in the database is changed and the user clicks another file in the tree, the project is saved without asking. What happens when that save fails is not pinned down. The failure must be reported with a message that starts "The project could not be saved.", and the changed file must stay open with its edits and stay selected in the tree. Otherwise a write error could drop the user's changes without a word. The test file also closes and reopens the same namespaces several times, and should be tidied into one block.

The TreeRoad tests already show the good path. In AChangedFileWithoutRowIsSavedWithoutAQuestion, leaving a changed file that has no database row saves it silently and moves on to the clicked node. No test says what happens when that automatic save cannot write the file. The project might be closed anyway, the user might not be told, or the tree selection might move to the new node while the old project's changes are lost. I still need to check the save and selection code to see whether it already reports the failure and stays put. If it does not, that path has to be fixed along with the test.

To make the write fail reliably, I replace the sequence file with a directory of the same name. Read-only permission bits would be ignored when the tests run as root, but a folder in the file's place cannot be written over by anyone. So I remove the file with QFile::remove and create the folder with QDir().mkdir, asserting both succeed so a broken setup does not pass as a real failure.

The test's preconditions need asserting as well. After clicking Line1, the project must not exist in the database, and after SetVersion("9.9") its ChangeState must be non-zero. Without both, no automatic save would be attempted at all. A DialogAnswers answering mrOk takes the one expected message. The test checks that exactly one text was shown and that it starts with "The project could not be saved.". I check only the prefix, because the rest probably carries the system's error text. After the failed switch, FileName must still be the Line1 file, Version must still be "9.9" so the edit survived, and selectedPath must still point at that file rather than at Housing.

The file also opens and closes the tev::test namespace and its anonymous namespace between tests several times, for no reason. I fold those into a single block so new tests like this one simply sit beside the others.